When a user picks "Grafico" mode with the "VISUALIZAR" destination, the drawn pages are built against the configured graphic printer. On a machine with no printer installed, the preview cannot show them and cannot save them as PDF, even though nothing is printed. Previewing the drawn report should work with no printer at all. Separately, spool files exported to HTML or CSV should be opened through the application's controlled path for opening files in outside programs, not handed straight to the desktop.

Today descarregaGrafico always builds its GraphicJob from e.ImpressoraGrafica, whatever t.destino is. GraphicJob::begin resolves a printer name and fails with "Impressora … não encontrada." when none exists. So a "VISUALIZAR" job fails on a printerless machine for a reason that has nothing to do with previewing. GraphicJob is getting a preview mode that only collects pages, and I'll select it with print::GraphicPrinter{.preview = true} when t.destino == kDestinoVisualizar. The user's configured printer is ignored in that case. I do this at the call site instead of patching GraphicJob's printer lookup, because the destination is a report-level decision. The test runs under NoCupsScheduler and must show that the preview has 2 pages. It must also show that saving to PDF keeps both pages' text, including the accented "Peça 09", and that the only modal dialogs are the print dialog, the preview and the save dialog, with no error messages.

In mostraSpool, os::shellOpen is being removed from Processes in favour of ui::openOutside, which now decides what may be opened. The exported file is something the program itself wrote, so I register it with ui::registerExportFile first and then open it. That means swapping the Processes include for OpenOutside. The ShellOpen test goes away with the function, but the shellUrl mapping test stays.